The device diagrams always label their axes and level lines in the diagram's own captions, so a host application in another language has no way to give the axes or the level lines names its users read. The request should be able to carry a name for the flow axis, a name for the pressure-drop or throw axis, and a caption for the level lines. Each name should stand in front of the diagram's own symbol and unit, and those units still follow the data: kPa for older damper data, m/s for a nozzle rated by velocity. An empty name keeps the diagram's own caption.

Today DrawDeviceDiagram builds the pressure-drop/sound or throw diagram, fills it with records, reads the default header and draws. The axis captions come from the diagram itself: FlowCaption, and YLabel or Ylabel. Those captions already carry the right symbol and unit for the loaded data, so I must not replace them. I only put the host's name in front of them. The request gets flow_name, value_name and level_caption, and I turn them into style entries the diagram already understands. The entries are pdo elements named AirFlowMainAxis.HeaderLogText, DpMainAxis.HeaderLogText or L02MainAxis.HeaderLogText, and SoundCurvesLp10AHeader. I hand them to diagram->Load. Going through the style keeps it to one route, rather than adding setters to each diagram class.

The entries have to sit inside the diagram's own section, PDiagramL02 or PDiagramDP, the way its style file does. I pick that section with dynamic_cast. The level caption only applies to the DP diagram and has no own text appended. I load only after the records are in, because the own captions depend on the data's units, so loading earlier would read the wrong ones. Since these entries are markup, a name holding '<' or a line break could break the style, so I skip such a name, as the header comment on flow_name says. An empty name also keeps the diagram's own caption.

The test should draw with German names and look in the journal for the full captions. These are "Volumenstrom qv [l/s]", "Druckverlust dpt [Pa]" and "Pegel LpA10" for VKQ-600-250, kPa for VDM-200-B, "v [m/s]" for VJN-160, and "L02 [m]" for the throw diagram.